The drawing surface promises general lines and exposes a query for the pen's current position, but nothing needs diagonals or that query. Narrow the line-drawing contract to horizontal and vertical lines, drop the unused position query, and keep the tests in step.

Today the header describes MoveToEx and LineTo as drawing "lines with the default pen". LineTo leaves out its end point and moves the pen there. GetCurrentPosition hands back m_penPosition. The FillsAndLines test checks that position after drawing a closed square. It also draws a diagonal from (0,0) to (3,3) on a 3×3 surface and expects the three diagonal pixels black. Callers probably only ever draw axis-aligned lines. So the diagonal case and the position accessor are surface area that must be kept correct without any real use. I narrow the comment to horizontal and vertical lines and remove GetCurrentPosition. I don't keep the accessor just for tests. Elsewhere, the TextAnchor tests also stop depending on TextAnchorName and print the anchor as an int.

The test has to keep pinning the clipping behaviour the diagonal used to cover. A vertical line from (1,0) to (1,5) has its end point off the 3×3 surface, so the whole middle column must turn black and the rest stay white. The line at x = -5, entirely outside, must still draw nothing. The later checks stay as they are: a zero-length line at (2,0) leaves that pixel white. I drop the position assertion on the square, since the accessor is gone. The square's pixel pattern still shows that LineTo chains from where the pen was left.